The upload-fault test for loading a picture into a bank no longer matches how the neighbouring window tests are written. Those tests define their slots inside the class, while this one declares them and defines them below. Its data table also spreads one expected result over three loose integer columns, and its header comment is long for what it says. The test should read the same way as the others and keep exactly the same checks: messages, restored window, bank record, packets stored, time-out state, Reconnect and the final successful load. That way the suites stay easy to scan and maintain together.

The test today declares `loadUnderFault_data` and `loadUnderFault` in the class and defines them out of line. The data table has a `fault` string and three int columns: `boxText`, `boxTitle` and `packets`. The "old firmware 2.11" row carries 16, 17 and 0. The disconnect row carries 22, 4 and 10. The body builds a rig with an emulator option set, writes a 64 x 64 picture and marks bank 2 as already holding "old.bmp". It clicks `cmdLOAD`, then checks the message boxes, the restored window, the empty record and the packets the emulator received. For the disconnect case it goes on through the Switching tab's time-out state, Reconnect, and a clean reload.

The sibling tests for the main window, the load job and switching are being reshaped so the slots live inside the class body. This file should follow suit. I'll move both slots inside `TestFaultsUpload` and delete the separate declarations. Behaviour stays the same: the same rows, the same rig setup, the same comparisons in the same order.

The three int columns really describe one outcome: the message and title shown after the start confirmation, and the packets sent. I'll fold them into a single column of type `Ints`, an alias for `QList<int>`, indexed 0, 1 and 2. That keeps each row on one short line. I considered keeping three named columns for self-documentation, but a single commented column reads better here. The indices are used in only two places. `QList<int>` should already be a known metatype, so `addColumn<Ints>` and `QFETCH(Ints, outcome)` probably need no extra declaration. I'll check that it builds cleanly.

Inside the body I'll tidy two helpers. First, I'll bind a `QString &named` to `w.state().settings.BankFileLoaded[2]` and use it both to seed "old.bmp" and in the `record` lambda, so the path isn't spelled twice. The reference must stay valid from the seeding through the final "logo.bmp|logo.bmp" check. If `BankFileLoaded` is a fixed array inside settings, that holds. If it turned out to be a container that could reallocate, the alias would be risky, so it's worth a look. Second, `restored` currently looks up each control twice. I'll fetch the widget once into a local, append its visible-and-enabled bit, and build the caption prefix first. The result is still "Load image to selected bank||1111100".

I'll also shorten the header comment to three lines that say the same thing. It covers the message boxes, the window given back, the bank's record, what the device stored, the immediate time-out state after a lost connection, and Reconnect restoring everything. It still says each upload fault is tested in the upload itself. Nothing else in the file needs to move: `Boxes`, `QTEST_MAIN` and the moc include stay as they are.

What the test must still pin down is unchanged. After the start confirmation the second box is message 16 with title 17 for old firmware, or message 22 with title 4 after the cut. The window comes back with its caption, an empty technical line, the five usable controls and the two hidden ones. The bank record is cleared on both sides, and bank 1 is incomplete. The emulator gets 0 packets and only `#VERSION?` for old firmware, or 10 packets for the cut connection. After the cut, the Switching tab costs 14 time-outs and shows the empty state. Reconnect clears `LinkFailed` and `linkLost()`. The reload stores exactly the converted pixels over a second connection.